The single-type optimiser's entry points accept any input without complaint. Examples are the upper bound, plan optimisation, and loading a plan into the model. A carton with a zero or negative side, or an orientation set other than "any" or "upright", is not caught at the boundary. It can fail deep inside the search, where sides are divided and counted, and the cause is hard to see. I want these entry points to state their preconditions and reject such input at the boundary, the same way the other engine modules are starting to.

Today upper_bound, optimise_plan and load_optimised_plan take the caller's calculation_input and orientation_set at face value. They go straight into instance_of and with_standard_slack, or into the work meter and search, or into run_calculation. The search divides by carton sides and grids the container along them, so a non-positive side probably produces nonsense or faults far from the call. The standard calculation that planning starts from only knows the full orientation set and the upright set. Any other set means the plan and the loaded tables could disagree.

I'll put one file-local predicate, plannable, next to the other constants at the top of the file. It holds when positive_sides is true for carton_length, carton_width and carton_height, and the allowed set equals orientation_set::any() or orientation_set::upright(). Each of the three entry points then opens with VARNEL_EXPECTS on it. The helper keeps the three checks from drifting apart. Checking at the entry, and not inside the helpers the search uses, keeps the hot paths free of repeated tests. The same pattern is going into partial_load, best_box_cuts, the placement rules and the mixed planner, so this file needs the expects header too.

I'm not changing behaviour for valid input. The assertions only fire on callers that break the contract. Callers that forward user input, such as the UI, still need a look to make sure they validate first or never pass a degenerate carton. Tests should show that a zero-length carton or a side-only orientation set trips the expectation in each of the three functions. They should also show that ordinary cartons with any or upright sets still produce the same bounds and plans.